After winning task 15, the game holds a short victory pause before it makes the second highscore check, the one that includes task 15's stake. If a quick player clicks "neuer Versuch" and starts the next attempt during that pause, the score is already back to 0 when the check runs. The record then stays without the last stake, or is not set at all. A player who beats the record only through that final stake loses the record. The final score, stake included, must reach the highscore and record holder no matter how fast the next attempt begins.

When task 15 is answered correctly, Spiel starts the Siegpause timer. The second highscore comparison, the one that counts task 15's stake, waits for that timer's tick. Spiel::neuerVersuch does not stop the pause: it only sets the phase to Start, stops the Ergebnisruhe timer and emits neuerVersuchBegonnen. So when the player goes on to the start picture, the score is reset to 0, and the late tick compares 0 against the stored record. The existing test even states this behaviour: its comment says the tick checks with a score the start picture has set to 0. The flow test expects the file to keep 380 instead of 480.

I do not want to cancel the pause. The siegVollendet signal and the highscore picture still have to appear after it ends. Holding the old score somewhere until the tick fires would mean adding state for one edge case. The simpler fix is in neuerVersuch: while Siegpause is running, call aktualisiereRekord there, before the phase changes and before anything can reset the score. The later tick then only compares 0, which cannot beat anything, so it does no harm.

The test should cover the boundaries of the comparison. The final score is the 100-point bonus plus the stakes of tasks 1 to 14 plus 100 for task 15, and the test should check that this sum is really what punktestand plus einsatz holds before the answer. Four rows are enough:
- no prior record, which must be replaced;
- a record 50 below the final score, which is beaten only because of the last stake;
- a record equal to the final score, which must stay, since equal is not a win;
- a record of 5000, which must stay.

To check the holder too, I store "Carl" as the prior holder. Each row then asserts both the record value and whether the holder became "Bea" or stayed "Carl". siegVollendet must still fire exactly once after the two seconds.

In the flow test, the stored bytes should already show 480 and Ben right after the click on neuerVersuchBild, while the pause is still running. After the late tick they must still show 480. The comment about the late tick changes to match.